The report form's three date fields (Od, Do, Datum) are awkward to type into. A clerk cannot select the field and type a date the way they normally write it, such as 2026-11-30; the field only accepts its own section-by-section editing. A date that does not exist, like 31.02.2024, is never clearly rejected. The fields should take a typed date as written. When Show is pressed with an impossible date, the user should get one clear message that names the field and explains why the date is wrong, and the report should not be counted.

Today each picker is a QDateTimeEdit set to UTC, with the display format dd.MM.yyyy and a calendar popup. The form reads dateTime() everywhere, and SetWorkDays passes both ends straight to ProposedWorkDays. Because a QDateTimeEdit edits section by section, a clerk cannot select all the text and type a whole date in a different layout. It also has no way to hold an impossible date, so it can never tell the user what is wrong with one. A date-only edit that keeps the typed text is the better fit, so I am replacing the pickers with TDateEdit. Each one gets a caption ("Od", "Do", "Datum") so an error message can name its field. The form works with date() and setDate() from now on.

Once a picker can hold text that is not a real date, date() can come back invalid. SetWorkDays must then leave the count alone instead of passing an invalid date to ProposedWorkDays. ShowButtonClick needs a validity check near its start that warns once and returns. The message has to give the exact reason. For 31.02.2024 that is "Datum 31.02.2024 u polju "Od" ne postoji: februar 2024. ima 29 dana.", so the leap year has to be taken into account. The header, the DatePicker helper, ShortDate and the dateChanged connections all move to the new type.

In the form test I switch the working-days checks to setDate/date and keep the expected counts of 1 and 5. I use QTest to press Ctrl+A and type "2026-11-30" into DateDTP, then check that the date reads back exactly. Next I put "31.02.2024" into FromDTP and press Show. The test should pin down that exactly one dialog appears, that its text matches word for word, and that the stored FromEventIDs stays "-", meaning nothing was counted.